When a photo vanishes from the memory card during an import because something else deleted it, the import summary files it under a generic failure reason such as "No such file or directory" and says it stays on the card. That is untrue and confusing. The summary should say, for these photos on their own, that they were no longer on the card (or on the camera), and should name them. If the whole card is removed, that should still be reported once, with the earlier-vanished photos included in the usual list.

Today RunCardCopy treats every failed copy the same way. It sets Failed, puts ErrorText(out.Error) into Reason, and the outcome message then groups the photo by that text and claims it stays on the card. The copy step already knows when the source was missing at read time, but that fact is dropped before it reaches TCardCopyFile. I want to carry it through as a SourceGone flag next to Failed, set from out.SourceGone only on the failure branch. That way the message can put these photos in their own group. The camera path gets the same treatment: DownloadDurably returns Arrival::NotSent and CheckDownload reports unsent, so a picture the camera never sent can be told the same way.

While I'm here, the file-identity checks in this file compare device and inode by hand. That happens in the self-copy guard against pick, and again in TCardPlace, where the constructor caches device_ and inode_ and Gone() compares against them. I'd rather keep the whole struct stat (at_, and pick.Found from TImportNames::Pick) and compare through platform::SameFile. That gives one definition of "same file", and it can grow without touching every call site. TImportNames still keys written_ on the raw device and inode pair, so Pick converts from Found for that lookup.

Tests need to pin down several things. Gone photos are grouped separately, with the "no longer on the card/camera" wording and singular/plural handled. A photo with the same reason text but without SourceGone still lands in the ordinary group. When the card itself is removed, only the single removal message appears, and the gone photos fold into the plain "stay on the card" list. The card test where photos are deleted mid-import should end with them in a removed set, not in staying.